The one-channel blank-rule path of the AVX2 convolver does more work than it needs to near blank samples. Whenever any sample of a four-sample group sits next to a blank, the whole group is formed a second time by the blank rule, even though only some of its samples can see the blank. The re-forming step and the plain loops also carry avoidable overhead. I want this path faster while its output stays bit-for-bit identical to the baseline loop, including which NaN survives a sum. It must stay correct wherever a lone blank falls in a row.

Today `BlankRowAvx2` runs the plain rule over four-sample groups and records a byte of blank bits for each group of the row below. Thirty-two groups behind, it ORs the notes of the three rows, widens them by the neighbouring groups' edge columns, and calls `AgainAt<C, Mean, Four>` for every group that is hit. Each of those calls rebuilds all nine coefficients with `Set(m[i])` and compares every neighbour against the blank with a floating-point equality. The plain loops have their own waste. `PlainGroupsAvx2` reloads `s.bottom + k` to make its notes, although `PlainAvx2` has just read it. `PlainRunsAvx2` copies the nine weight registers into locals, and the compiler turns that into a block copy for every stretch.

The main cost is granularity. With one channel, a group sees six columns, but sample 0 and 1 only see columns -1 to 2, and samples 2 and 3 only see 1 to 4. If I re-form pairs instead of groups, each decision looks at four columns, so about a third fewer samples are formed again. A 128-bit pair also costs about half what a 256-bit group does here. I could go down to single samples as the three-channel path does, but that path exists because a pair there would see eight columns and be hit about a fifth of the time. For one channel, pairs are the better balance. I will keep the group notes and build two hit masks from them. The first pair takes its own bits 0–2 plus bit 3 of the group before. The second pair takes its own bits 1–3 plus bit 0 of the group after. I pack them into one 64-bit word, the first pairs low and the second pairs high, and walk it with `countr_zero`. Because the masks assume a one-sample reach, a static_assert on C == 1 guards that.

Exactness constrains how the sums are written. `Four` used `_mm256_add_pd`, whose operands the compiler may swap. With two NaNs, that can change which payload survives compared with the baseline loop. The new `Two` therefore uses an ordered `vaddpd` in inline asm, as `One` already does with `vaddsd`. `AgainAt` will take the already-broadcast weight registers and use their low 128 bits, instead of calling `Set` on every pass. The neighbour test becomes an integer 64-bit compare against the blank's bits, which keeps it off the multiply ports. Its comment relies on no other value, NaN included, sharing those bits or comparing equal to the blank, so it should pick out the same samples as the float compare. I will pin each neighbour load in a register with an empty asm so it is read only once.

On the plain side, `PlainAvx2` will hand back the bottom-centre vector it loaded, so both loops build their notes from it. `PlainRunsAvx2` then builds its byte from two `BlanksAvx2` nibbles instead of calling `EightBlanksAvx2`. `PlainGroupsAvx2` will copy `Rows` into a local so the byte stores cannot force the row pointers to be reloaded. `PlainRunsAvx2` will drop its weight copy. `SampleRowAvx2` and `BlankRowAvx2` will share a small `Broadcast` helper, and the single-sample `AgainAt<…, One>` call switches to the weight registers.

The edges need care. A blank column just outside the groups reaches only one sample in, so instead of re-forming group 0 and group `count - 1`, I re-form the pair at `g.from` and the pair at `g.to - 2`. The trailing partial block of 32 groups must mask both hit words with the same keep mask. The comment block above the AVX2 section needs updating to talk about pairs.

The test should place one blank at every column of each of the three rows of a 70-pixel-wide, three-row frame, for both one and three channels, and for both a weighted kernel and the mean. It should compare bits against the reference on both kernel paths. A 70-pixel row exercises every position within pairs, groups and runs, plus the remainders outside them.